The match CSV import only understands the 13 columns in their documented order. A header line is recognised but then skipped unread, so a file whose columns come in another order, or carry extra columns, is misread or rejected line by line. There is also no way to import a short league name for the lists or the handicap as a number of goals.

When a header is present, columns should be matched by name, such as match_id, kickoff and ht_home. Unknown columns should be ignored. league_short and handicap_line should be read when present. A header that lacks a required column should stop the import with one clear message. Files without a header should import as before.

Today matchFromCsv demands exactly kCsvColumns fields and indexes a trimmed copy through a file-local Column enum, so position is meaning. importCsv checks the first line: if its first field is not all digits, it reports "a header of N columns" and moves on. Nothing in that header is used. A reordered export therefore fails with "is not a number" or "not a goal count" on every line. Nothing catches it early. The two new facts in MatchFacts, leagueShort and handicapLine, have no column to come from.

I want a small layout value that records, for each known column kind, where it stands in the line, with -1 for absent, plus the expected field count. CsvColumn moves to the header as a public enum class with 15 kinds; the first 13 are required and LeagueShort and HandicapLine come last. One way is to keep the fixed order and append the two optional columns. That breaks as soon as an exporter reorders anything, and it still ignores the header. Name lookup needs the header names anyway, so kColumnNames becomes the snake_case header names. The error messages then use those same names, for example "match_id is not a number" and "kickoff is not …", so a user can find the column in their file. CsvLayout::documented() keeps the headerless layout identical: positions 0 to 12 and a field count of 13. matchFromCsv takes the layout with documented() as the default, so existing callers keep compiling.

fromHeader lowercases and trims each name. A known name given twice, or a required name that is missing, is fatal: the import sets ImportReport::fatal, reports it and returns. Skipping every line as bad would bury the real cause under thousands of identical messages. Unknown header names are simply left unmapped. fieldCount is the header's width, so each data line must match that width, not 13.

The edge cases need care. A first line that is not UTF-8 used to be counted as a bad data line before the header check. I now compute fields as nullopt on a decode error, so such a line falls through to the data path and is still reported as "not UTF-8". I drop the isEmpty guard before fields->first(), which assumes splitCsvLine always returns at least one field; I need to confirm that. An absent optional column yields a null QString. The store probably binds that as NULL into league_short, which is NOT NULL, so the store's text binding has to turn null into "". The numeric parser becomes number() with bounds: 0 to kMaxOdds for odds and ±kMaxGoals for handicapLine. Its trimmed check was redundant, because at() already trims. Name validation goes through a rule table that writes each value straight into its slot, and leagueShort follows the same length and "," or "|" rules as league.

Other code has to follow. The schema gains league_short and handicap_line, and readFacts and the column list shift to 15. describe gains the new fields. The answer record shows leagueShort when it is set and fills a HandicapLine field.

Tests should cover the following. A reordered header with an extra column imports correctly. A header missing a required name, or naming one twice, sets fatal and imports nothing. A data line whose width differs from the header's is bad. handicap_line outside ±kMaxGoals is rejected, and league_short with a comma is rejected. A headerless 13-column file behaves exactly as before. Error texts should carry the new column names.